The save dialog has no JPEG XL type, so a document cannot be written as a .jxl file with its own settings. Users want a JPEG XL entry that has a quality setting, a lossless switch, an encoder effort and an option to save every frame as an animation. When a document is an unedited JPEG and the user saves it as lossless JPEG XL, the file should keep the original JPEG data so that the exact JPEG can be restored byte for byte. Lossy saves, animations, other formats and edited documents should not carry the JPEG data.

Today `encoder_options` turns the panel choices into encoder options for AVIF, GIF, JPEG, JPEG2000, PDF, PNG, TIFF, WEBP and the other formats, and `wants_all_frames` decides per format whether every frame is written. JXL appears in neither, so a `SaveChoices::Jxl` block would have no effect. I add a JXL branch to `encoder_options`. It hands quality, lossless and effort to `set_jxl_options`, which lives with the JXL format code and handles the mapping from quality to distance, including treating quality 100 as lossless. When animation is on, the branch calls `set_animation` with the document, as the AVIF and WEBP branches do. `wants_all_frames` gets a JXL term that follows `c.jxl.animation`.

Storing the original JPEG cannot go into `encoder_options`, because that function sees only the choices and the image, not where the picture came from. I put it in a separate `add_jpeg_source` that takes the options, the choices, the encoder name, the `PictureOrigin` and an acceptance check that defaults to `jxl_takes_jpeg`. Having the check as a parameter lets tests supply their own. The function does nothing unless the encoder and the chosen format are both JXL, lossless is ticked and animation is off. Otherwise it sets `jpeg_source` from `jpeg_source_of`. The encoder check matters because a typed extension can route the file to another encoder while the dialog row still says JXL. I call it in `encode_for_save` right after `add_metadata_options`, before frames are appended, and that call comes after the RAW early return.

Other places have to change with this. The save-rules table gains a JXL row, which moves the filter indices after it, and JXL goes on the no-CMYK list. The panel needs a "JPEG XL" label, and the header needs the `Jxl` struct and the declaration. Tests should pin down the option maps for the default choices, a lossy setting, the lossless switch, quality 100 and animation. They should also check that `jpeg_source` is set only for a lossless, non-animated JXL written by the JXL encoder from an unedited JPEG.